The in-memory dataset can only show records in the order they were fetched, and the only records it hides are deleted ones in the cache. Users need two things. First, local sorting through IndexFieldNames, with text such as "Name DESC CIS; [Order Date]; Id". Second, local filtering through a filter expression, an OnFilterRecord callback, a local master-detail link, and a choice of which cached-update statuses are shown. If the sort text is bad, the user should get a clear error, for example "Invalid IndexFieldNames format!" or "Field Nope not found", and the previous order should stay in place. Record numbers and counts must reflect only the records that are shown.

Today TMemData keeps a doubly linked list of items. Renumber gives a hidden item the same Order as the record before it, and IsHidden only checks for isDeleted. AddRecord always increments FRecordCount, and DeleteRecord always decrements it. Navigation skips only deleted items. Nothing sorts, and nothing filters. The storage therefore has no notion of a record that exists but is not shown, and no way to compare two records by field value. I have to add both.

The comparison belongs in TData, because it depends on field descriptors and on the trimming options FTrimFixedChar and FTrimVarChar. ReadFieldValue puts a record's field into comparable form, with texts trimmed the way the field's options say. MakeFieldValue converts a constant into the field's type and trims it the same way. When a constant cannot take that type, it raises an EConvertError that names both the value and the field. This lets the filter and record search use the same order as the sort. CompareFieldValue is that single order: NULL comes first, the flags from MemDataSort.h control it, and a type that cannot be a sort key raises "Unknown ValueType".

For ordering, I sort the items as a vector with a stable sort and then relink them. Equal keys keep their fetch order, and the tests rely on that. I considered inserting each record into its place as it arrives, but that costs too much during open. So AddRecord defers while the storage is not active, and SortItems runs once afterwards. On an active storage with sort columns, a single insert, edit or revert goes through ItemChanged and MoveToSortedPlace, which walk neighbours instead of re-sorting everything. After a sort I keep FItemOrder, the items in list order, so that full walks can prefetch ahead instead of following links. Any Renumber invalidates it.

SetIndexFieldNames and SetFilterText have an ordering problem: the text can be set before descriptors exist. When descriptors are present, I parse the text (and sort, if the storage is active) before changing anything. A failure then leaves the previous text, columns and order untouched. When there are no descriptors, I only store the text, and InitFields parses it through ParseIndexAndFilter. ClearFields must also drop FIndexFields and FFilterExpression so that stale column references do not outlive the descriptors.

Filtering changes the meaning of Order. Renumber will now give hidden records 0, start counting from the nearest earlier non-zero Order, and return the last shown number, which RenumberAll uses as the count. AddRecord increments the count only if the new item got a non-zero Order. DeleteRecord decrements only for a record that was shown. GetNextRecord, GetPriorRecord and SetRecordNo switch from IsHidden to IsVisible, which also asks OmitRecord. OmitRecord caches its answer in the item, and FilterUpdated clears every cached answer before renumbering. RecordNoCache is rebuilt on demand and invalidated by every change to order or filter. The MemFilter header and the filter parser still need a look to make sure they fit these declarations.

Tests should pin down the full set of sort texts. That includes CIS, BIN and DESC in either order with respect to each other, quoted and bracketed names, empty entries, and a blank text. It also includes the format errors and the unknown-field error. Each text should be checked both when set before open and when set on an open dataset, and for the failing texts the open dataset must keep "Id DESC" and its order. The data should mix NULLs, empty text, Korean text, trailing blanks and equal keys, so that NULL-first ordering, trimming and stability are all exercised.